The bench operations now open and close the secondary dialogs (calibration access, calibration, sin/cos, force) and hide or show the main window through the view. The test view that records calls has no way to answer those requests. Tests need a fake dialog side that they can query afterwards: which dialogs are open, how often each was opened, and whether the main window is hidden.

The view interface now requires a dialogs() accessor that returns a DialogHost. The real window answers it with its WindowDialogs, which creates and deletes widgets. RecordingView is the test fake. It records list selections, file requests and timers, but it has no dialog host, so it no longer satisfies the interface. I am giving it a RecordingDialogHost member and overriding dialogs() to return that member. RecordingView's own override then returns the concrete type, so tests can reach the query helpers without a cast.

The fake keeps three things: a per-kind open flag, a per-kind open count, and a main-window-hidden flag. It follows the host contract. A second openDialog on a dialog that is already open re-shows it, so the count rises only when the dialog was closed. closeDialog on a dialog that is not open simply leaves it closed. The real host accepts calls from any thread, so the fake guards its maps with its own mutable mutex, separate from the view's mutex.

Tests should check these points:
- A repeated open counts as one.
- A close followed by an open counts twice.
- isDialogOpen is false for a kind that was never opened.
- hideMainWindow and showMainWindow toggle mainWindowHidden.